The widget's loader has no guard against a schedule file far too large to hold. A huge or sparse widgetData.json, or one whose decoded contents need more memory than the process can get, probably ends in an allocation failure instead of the usual fallback, so the widget and its command-line executable may fail instead of showing "No Activity". Such a file should count as having no local data: the loader prints "no local data" and the timeline falls back to "No Activity". A decode that runs out of memory may instead be reported as a decode failure. Either way the widget must keep running.

Today loadWidgetData reads the whole file through the FileManager and then decodes it. The one test here for a bad file, AFileThatDoesNotDecodeThrowsQuietly, checks that it throws and that nothing is printed. Nothing covers a file too large to hold. A 40 GiB sparse file takes no disk space, yet a reader that trusts the reported size would try to allocate all of it. A file of modest size can still decode into more memory than the process has. In both cases std::bad_alloc probably escapes the timeline provider, so the process stops instead of drawing "No Activity".

My plan is to give FileManager::contents a limit and have it read up to that limit without trusting the size the file reports. Files under /proc report themselves as empty and are not, so the size is no guide. Hitting the limit, or failing to allocate, returns no value rather than throwing, and the loader then prints "no local data" as it does for a missing file. I also want TeskTimeLineProvider::makeTimeline to catch bad_alloc from the loader and fall back to "No Activity" without printing, because the decoder can run out of memory too. I considered only checking the stat size before reading, but that fails on files that misreport their size, so a bounded read is better.

The tests should go through makeTimeline with the real loader, so that the printed text and the fallback entry are checked together. I'll add a small helper that captures stdout and returns the text only when the timeline is the single "No Activity" entry. The 40 GiB sparse case must print "no local data". For real memory exhaustion I need an address-space limit in a child process. That does not work under the sanitizers, so the test skips there. A 256 MiB sparse file is under the size limit but too much for a 64 MiB budget.

The decode case is harder. A file of twelve million zeros in distanceToSun.times reads in full under 72 MiB but does not fit once decoded. Where the failure appears depends on the decoder, so I accept either "no local data" or a line starting with "caught error: Failed to decode: ". To show the file itself is valid, the same file must decode, with all twelve million times, when memory is not limited. Separate tests will cover the bounded read and the executable's --timeline on a huge file.